Two problems show up in diagnostics. When a source file cannot be opened or read, the OS reason comes through only as flattened text, so the Python module cannot raise a proper OSError with errno and filename. Separately, quoted names can hide zero-width spaces, direction marks or an embedded byte order mark. Two names can then look identical in a message, or the text can appear reordered. Both should be made visible and precise.

Today every failure goes through Fail as a plain ToolError. That carries only the text from Located, so any errno from an open or read is lost once the message is built. I want a FileError derived from ToolError that keeps the errno and the path. Existing catch sites for ToolError keep working unchanged, and the Python binding can still recover the errno to raise OSError. FailOnFile builds the message as "file: what: " plus strerror(error), with line 0 so Located uses the whole-file form. The source reader, which now opens and reads descriptors itself, probably should route its open and read failures through this. I still need to look at the binding to map FileError to OSError.

Shown escapes control bytes one at a time, but invisible code points are three-byte UTF-8 sequences that pass through untouched. I want to recognise those sequences and write them as \uXXXX in upper hex. The set is 200B to 200F, 2028 to 202E, 2060 to 2064, and FEFF. The counting of characters for the kShownNameChars cut must stay as it is, so an escaped point counts as one character, and nothing is appended after the cut. A truncated or malformed sequence is not decoded. Tests should pin down a zero-width space rendered as \u200B, a mid-name BOM, a name cut exactly at an invisible point, and the errno and path on FileError.